Several of the TFTP test sources and the fault-injecting relay tool have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long printf calls, long parameter-table entries and one-line if/else chains. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in what the tests do, print or are named.

In this test file, the parameterised fault test prints a one-line summary per case. It shows the outcome, the bytes fetched, the client exit status, the relay counters and the count of "ReSend" traces. That printf call and two entries in the INSTANTIATE_TEST_SUITE_P table, "duplication10" and "reordering25", are longer than the column limit. They were probably typed by hand without running the formatter. The same kind of drift exists elsewhere: the curl cases in the real-client suite, the relay tool's argument parser, the scenario runner's output handling, and several helpers for the UDP peer, endpoints, client commands and process waiting.

I will run the project's formatter over these files instead of wrapping the lines myself. That way the result is reproducible and the next run changes nothing. I could instead shorten the format string or rename fields, but that would change what the test prints or the shape of the code. The goal here is layout only. Some of the results go against a plain "shorter lines" reading. Each branch of the relay tool's if/else chain ends up split over two lines, its statement below its condition. The short TftpHpa case label in client_command is pulled onto a single line. Both come from the formatter's own rules, so I accept them.

The things that must not move are the ones a reformat could quietly break. Adjacent string literals must still join into exactly the same format text and the same expected dialog line in reported_incomplete, including its existing misspelling. The printf arguments must keep their order against the conversion specifiers. The FaultCase fields must keep their order and values. The name field is especially important because the suite's name generator builds test IDs from it. The ClientCase expectation vectors must stay element for element identical.

No new test is needed. The check is that the suite builds and runs exactly as before, with the same test names and the same printed summaries. A second pass of the formatter over the touched files should then make no changes.